When a damage-control repair fails and damages another ship system, the notice names that system. The English sentence does not read right for every system, because some names are plural ("Phasers", "Warp engines") and others are singular ("Damage control"). A fixed verb after the name probably suits only one of these. The notice should read correctly whichever of the eight systems is hit, because it is one of the messages players see most often. The shipped English texts should be checked against every system name.

DamageControl builds the failed-repair notice from COMMANDS0003, then the damaged system's name, then COMMANDS0004. The existing test pins this as "<COMMANDS0003>SYS3<COMMANDS0004>". The names come from KVMAIN0021 through KVMAIN0028 and are a mix of singular and plural. Any verb in COMMANDS0004 therefore has to agree with a name the sentence cannot know in advance. One fix would give each system its own verb text or a plural flag. That adds keys for every language to keep in step, all for one message. I prefer to reword the sentence so the name stands as a label after a colon, with no verb needing to agree: "The repair attempt went wrong. Damaged in the attempt: <name>." Only the language texts change; the code that joins them stays as it is.

Other texts also follow a system name, such as KVGAME0022, KVCOM0082, COM0002 and COMMANDS0001. There the verb can simply agree with the one name each is used with. A language-file test pins those pairings: warp engines take "are", damage control takes "is".

The new test runs every system from 1 to 8 with the real English texts and sets SystemNames from them. The scripted draws are 0.3, so the attempt fails, then 0.5 for 76 hundredths, then 0.5 for no spread, then a draw that picks the given system. One edge case matters: when damage control itself is hit, its damage goes from 2.5 to 3.26 rather than 0.76. For each system the test checks the exact notice. It also checks that ": " comes just before the name and that no was, were, is, are, has or have follows it. That way a later rewording cannot quietly bring the agreement problem back.